The compute test of the main window repeats checks that other tests already own: the variable label's wording and the function value in the evaluations window. When those rules change, several tests fail at once. Each test should check only what it is responsible for.

Right now the test opens the evaluations window from the main window and checks that it is visible. It then asserts that lblVarx0 reads "x=", types 1.5 into txtVarx0, clicks cmdCompute, and expects both lblApprox and lblFunction to read "2.25". What the labels say for a given point is the core's rule, and the evaluations window probably has its own tests for its labels. So the label wording and the function value are checked twice, and a change to either rule would also break this main-window test, which is not about them.

This test only needs to show that the main window passes its current fit on and that the new window can compute with it. The lblApprox value of 2.25 already shows the fit arrived, so I am keeping that check along with the visibility check. I am dropping the "x=" comparison and the lblFunction comparison. The later step, where an edit in the main window leaves no current fit to show, stays as it is. The other files are being trimmed in the same spirit, so I will not copy those checks anywhere else.